Dragging the divider between the left and right panes should stop exactly at the right pane's limits: 340 px wide at most when dragged far left, 260 px at least when dragged far right. In a small window, the left pane must keep at least 420 px while the right pane stays at 260 px or more. The current test only checks loose bounds, so a drag that ignores these limits could still pass.

LayoutKeepsItsLimits currently drags the handle at whatever size the window already has. It only checks inequalities: left at least 420, right at most 340, right between 260 and 340 after a drag to 740, and then right at most 340 and left at least 1400 - 340 - 10 after a resize to 1400x700. At that starting size the pane limits probably squeeze each other, so these checks hardly tell a drag that clamps correctly from one that lands somewhere in between. I want a test that pins exact values and fails if the drag clamping is off.

So I first resize to 1200x600 and settle. That gives enough room that the right pane's limits are the only thing stopping the drag. Dragging to x=100 must then leave the right pane at exactly 340, and dragging to 1190, near the right edge, must leave it at exactly 260. Then I shrink to 760x460 and drag to 100 again. There both minimums apply at once, and I check that the left pane is at least 420 and the right at least 260. The old check that the right pane stays capped after growing to 1400 goes away, because the test now focuses on dragging. The code that clamps the splitter still needs a look to be sure it produces these exact widths.